The text renderer's font code fails to compile with clang. The per-character glyph record, nested inside the font structure with default member initializers, is rejected where it is expected to be default-constructible, for example as a map value or when creating a default entry. The code should build cleanly with clang and behave exactly as before under other compilers.

Right now Glyph is a nested struct inside TextRenderer::Font. It has default member initializers for loaded, advance, reach, rendered, left, top, width and rows, plus a coverage vector. Font probably caches one Glyph per character. Clang only treats a nested class with default member initializers as default-constructible once the enclosing class is complete. So anything inside Font that needs a default-constructed Glyph, such as a cache container or a default argument, is rejected there. The members and their meaning are fine. The problem is only where the type is declared.

The simplest fix is to move Glyph, unchanged, into the anonymous namespace beside Clip, before Font. That gives it internal linkage and makes it complete before Font starts. I'll leave a short comment saying why it lives there, so nobody moves it back. I could drop the initializers and add a constructor instead, but that is noisier and easier to get wrong. I still need to check every Font::Glyph reference in the file and change each to plain Glyph. A clang build is the real test, and the output of the glyph cache must stay the same.